When an upload or a copy into MooseFS fails because the master or a chunk server refuses it, the user gets a bare write error and no cause. Refusals like quota exceeded, no space left, operation not permitted or a name over the length limit should show the MooseFS error box. A name that is too long should also be rejected before the data is sent rather than after the whole copy.

Today, when Commit fails at the naming step with anything other than kMfsFileExists, both Upload and CopyData just return kFsFileWriteError. The master's reason, a sticky folder or a quota for example, never reaches the user. Streaming failures are also collapsed into a write error. I'll add a small NamingFailed(status) helper that calls ShowMfsError unless the status is kMfsFileExists, then returns kFsFileWriteError. Both callers already handle kMfsFileExists first, so that guard is only a backstop. For a lost link the header comment promises no box, and I still need to check which status reaches NamingFailed in that case. In the stream path, only final chunk-write refusals and no space left (21) are shown. Transient failures stay silent.

Names longer than kMfsNameMax bytes of UTF-8 would be refused only at the naming, after everything has been transferred. So NewNameFitsOrBox splits off the last path component with PathSplitLast, measures its UTF-8 length, and shows ShowCantCreateDest if it is too long. Upload calls it before connecting. RenameMove calls it only when the operation copies; a move within one connection goes through MoveInConnection instead. The tests should check the exact box text for the rename-refused, quota and no-space cases, and use quick chunk retries so the no-space wait does not stall the run.